The code that resolves Windows shell folders works out for itself which window should own any shell dialog, and it keeps a private copy of that lookup. Other code that shows dialogs probably needs the same answer. The folder lookup should use the project's single shared way of choosing an owner window, so that every dialog gets the same parent and there is one place to fix.

Today `ask_shell` passes `owner_window()` to `SHGetFolderPathW`. That helper takes the root owner of the active window. If there is no active window, it enumerates this thread's windows through `find_captioned_root` and picks the first root whose style includes `WS_CAPTION`. It then returns `GetLastActivePopup` of that root, or null if none is found. The logic itself works, but it is a private duplicate. The project's error-reporting support probably needs the same owner for its message boxes, so two copies can drift apart. I will delete both local helpers and call the shared `FindOwnerWindow` from `support/errors.hpp` instead, keeping that include inside the `_WIN32` block.

Before relying on the shared helper, I still need to check that its fallback matches the old one: no active window, captioned roots only, last active pop-up, and null when nothing fits. A null owner is fine for `SHGetFolderPathW`, and `ask_shell` ignores the return value and reads the buffer either way. A test should pin down that `ask_shell` still returns a path when the thread has no windows at all, and that it returns an empty path when the folder is missing.